Each group of tests carries its own copy of the "fresh temporary folder" helper: the log reader tests have one that only makes and removes a folder, while the recorder and readout tests have near-identical ones that also switch the current directory. The recorder runner in the log reader tests switches and restores the directory by hand. I want all of them to use one shared helper for a scratch folder and a separate one for working inside it, so fixes happen once and the directory is restored reliably. The touched tests should also match the project's formatter.

In this file, TempDir comes from the log test header. It creates a randomly named folder under the temp path and removes it on destruction. RecorderRun uses one as dir_, but it also has to run the module with that folder as the current directory, because the recorder writes its log there. It does that by hand. It stores current_path() in previous_ in the initializer list and switches to dir_.path() at the start of the constructor body. The destructor body restores previous_ after calling final() and resetting host_. The recorder fixture and the readout test each have their own ScratchDirectory class that combines both jobs. So there are three copies of the random-name loop and three copies of the save-and-restore logic.

The hand-written switch has a real weakness. If anything in the constructor body after the current_path call throws, for example host_.emplace, setVariable or setup, the destructor never runs and the process stays in a folder that dir_ then deletes as it unwinds. Every later test in the binary would then run from a vanished directory. The restore in the destructor also uses the throwing overload, inside a destructor.

I am replacing the local copies with a shared support header that exposes vorlat::test::ScratchFolder and vorlat::test::CurrentFolderScope. ScratchFolder has to keep the interface this file relies on, path() and operator/, because ReportsFilesThatCannotBeRead builds paths with dir / "missing.txt" and passes dir.path() to readLog. In RecorderRun I make the directory switch a member, inDir_, initialized from dir_.path(). I considered folding the switch into the folder type, as ScratchDirectory does. I decided against it because the log reader tests want a folder without touching the current directory, and two small types fit both cases.

Member order is the edge case to get right. dir_ must be declared before inDir_ so the folder exists before the scope enters it. In reverse destruction, the scope then restores the old directory before dir_ removes the folder. Both members come before host_ is emplaced in the constructor body, so the host is set up inside the scratch folder as before. The destructor body still calls final() and resets host_ before any member is destroyed. The module therefore closes its log while the scratch folder is still current. If the constructor body throws, the fully built inDir_ is destroyed, so the directory is restored. The previous_ member and the explicit restore go away. The other helpers change in step: the recorder fixture and log header switch to using-declarations, and the readout test builds the folder and scope as locals, in that order.

While editing, I let the formatter reflow the Values initializer, the parseLog call and the expected vector in KeepsEveryValueAndCountsTheSkippedSamples. The values stay the same. For tests, the existing ones should keep passing unchanged. That covers the reader tests with ScratchFolder paths and the recorder runs finding their logs in the scratch folder. It is probably worth a small check in the support code that the current directory matches its old value after a scope ends, and that the folder is gone after a ScratchFolder is destroyed.